When data.db runs with personal accounts, `koravex --restore FILE --yes` takes no account at all, so nobody in particular answers for replacing the whole database. In that mode a restore should require an administrator's account, named with `--account NAME`, with the password read from standard input. A wrong password should count against the account, and the login and logoff should go into the audit trail, just as they do in the window. The usage text should describe this.

Today the command-line table lists `--restore` as taking "FILE --yes", and its mode entry knows one positional argument plus the bare switch `--yes`. There are no valued options, so `--account NAME` is rejected as an unknown argument. `--add-account` already shows the pattern for a valued option: its fourth field lists `--role`. I can give `--restore` `{"--account"}` the same way instead of inventing a separate parser, and the parser then hands the name on like the role.

The real work lives in the backup commands. A login helper there opens its own connection, reads the password with Platform::readSecretLine, and calls Accounts::logIn with personal mode set. It refuses an account that is not allowed `Access::Right::Restore`, logging that account off again. It answers locked, disabled and wrong password with exit 1, and a missing or dash-led name with exit 2 and a usage line. A missing data.db is reported with a pointer to the README, because there is no account to check. After the restore, a logoff is recorded in the restored trail. Here I only need the help text to say when NAME is needed and where the password comes from, so it matches those usage messages.

Tests should pin several cases. `--restore FILE --yes --account admin` parses, with the name delivered. `--account` with no value is refused as bad arguments. An operator's account exits 1 and leaves data.db unchanged. A wrong password bumps the failure count. Without personal accounts, leaving out `--account` still works. That last case depends on how the restore path decides the mode, which I still need to check.